The GDI and window shims carry entry points that nothing in the program needs, such as getting a whole-window device context, asking which object is selected in a DC, or asking a handle's object type. We want the emulated API reduced to what is actually used, so less behaviour goes unchecked.

Right now GetWindowDC just returns ContextOfWindow, the same as GetDC, so it does not give a real whole-window context. GetCurrentObject looks up the DeviceContext and reads the slot that SlotFor picks for the type. Both exist only to match the Win32 surface, and no test covers them. GetObjectType in the object file is the same kind of thing, and it is the only user of OBJ_DC and OBJ_MEMDC. I would rather delete these than write tests for behaviour that only looks faithful, since a caller that turns up later gets a compile error instead of a quiet approximation.

Each removal has to happen in both places: the implementation and the extern "C" declaration in its header, along with any constants that only they use. The same sweep covers other unused user32, kernel32 and locale shims. Before deleting anything I need to search for callers, including any dynamic lookup by name. The build is the main check here, and the existing GDI tests for GetDC, ReleaseDC and SelectObject should still pass.